When `--trace-csv` writes the trace table to a file and nothing is shown on screen, the file is still cut at the 1000 rows meant for a table on screen. A CSV of a long program silently loses most of its steps, and nothing tells the user. A file written alone should hold every step by default, up to a much larger bound. If an explicit `--trace-max` does cut the file, the screen should say how many steps were left out, as it already does for the on-screen table. The usage text should state the CSV default.

Today `traceThrough` builds its `TraceStream` with `options.maxRows` in every case. That value defaults to 1000, which makes sense for a table printed in a terminal but not for a CSV file opened in a spreadsheet. `traceThrough` cannot tell whether `--trace-max` was given, because a default of 1000 and an explicit 1000 look the same. So I record that the option was given, in a new `maxRowsGiven` flag on the trace options set in `parseCommandLine`. Then `traceThrough` can use a CSV-only default, one million per the usage text, when no limit was given, no table is printed and the CSV file is open. When a table is printed as well, I keep the usual bound so the file and the screen show the same rows.

A file written alone has no table bottom to carry the cut warning. I lift the warning text out of `tableBottom` into a `cutNote` that takes where the rows are missing ("le tableau" or "le fichier"). I print it after the "Tableau de suivi écrit dans" line, but only when no table is printed, so the warning never appears twice.

The test here pins both behaviours. A loop of 2999 turns takes 3001 steps. Past the old 1000 limit, the CSV must hold the header plus 3001 lines, with the last row reading step 3001, s = 4498500, i = 2999, and no warning on screen. With `maxRows` 5 and `maxRowsGiven` set, the file holds 5 rows and the screen says 2996 steps are missing, using the exact wording. The command-line tests also need the new flag checked in each row. Separately, the cut should never drop columns for names bound after it.